The player has no way to jump to a given moment of a recording. Reviewers want a "Go to Time" command that takes either a recording date-time or an elapsed time and seeks there. To ask for that, the prompt abstraction needs a one-line text input that the user can cancel.

Today the prompt layer can only show messages, pick files and choose a folder. For "Go to Time" the dialog has to ask for a single line of text and be able to tell "cancelled" apart from "empty". I am following the pattern of ChooseFolder: add a pure virtual AskText to IUserPrompts that returns std::optional<std::string>, where nothing means the user cancelled. The Qt implementation wraps QInputDialog::getText in Normal echo mode, with the current slider time as the preset text. It returns nullopt when ok is false. An empty string the user confirmed comes back as an empty string, not as nullopt.

Every implementer of the interface has to override the new method. That covers QtUserPrompts and the RecordingPrompts test double, which should record the label it was asked with and return a canned answer. Tests can then check two things through that double. Cancelling leaves the position unchanged. Out-of-range input, or input ParseGoToTime rejects, leads to a ShowMessage instead of a move.